The safety review and the duplicate finder each decide on their own when two records cannot be the same person. Each has its own rules for CIC and RG, sex, and birth dates typed badly. The two sets of rules can drift apart, so a pair the finder forgives may still be flagged by the review, or the other way round. The review should judge these signs by exactly the finder's rules, and its tests should stop checking a date rule of its own.

Right now `clsVerificacaoSeguranca::SinaisEntre` does all the work itself. `SemPontuacao` strips documents down to upper-case letters and digits. `Normalizado` compares sex. `DatasCompativeis` accepts a date if it is equal, has day and month swapped within the same year, has one digit wrong, or has two neighbouring digits swapped in ddMMyyyy. The finder has its own date forgiveness, and its tests now speak of near dates rather than swaps and digit slips. So the two are probably no longer the same rule.

I want `SinaisEntre` to build the shared identity form from cic, rg, sexo and nascimento. It should ask the shared same-person rules for a bit set and map each bit back to `Conflito::CIC`, `RG`, `Sexo` and `Nascimento`, in the same order as today. I will drop `SemPontuacao` and `DatasCompativeis` from the header rather than keep them as thin wrappers, because a second public date rule is exactly what lets the two drift. Because of that, the test `DatasQueSaoUmErroDeDigitacao` has to go. It calls a function that no longer exists, and date tolerance now belongs to the finder's tests. The header comment should point to the shared rules. Empty values must still show no sign. The review tests that check signs on documents, sex and birth date should keep passing and will pin down the mapping.